The table of damage cases in the HostileArchive test for "each damage is one line naming the member and leaves nothing half done" has entries that run well past the line length the rest of the code keeps to. Several entries with a lambda, member name, expected messages and extracted set all sit on a single very long line. This makes the table hard to read, makes review noise when an entry changes, and probably trips the project's formatting check. The test should look the same as formatted code everywhere else. Its behaviour and every expectation must stay exactly as they are.

Each entry in the `cases` array has four parts: a mutation of the `Sample`, the member text the error line should name, a vector of acceptable message fragments, and the set of files expected to be extracted. Short entries, such as the header checksum flip, the `put32` changes, `renameSecond` and `clear`, fit within the usual width and are written on one line. Others do not fit. These are the truncations at `s.second + 1` and `s.second + 10`, whose member text is built from `"member 2 at offset " + offset`, the `size() - 500` truncation, and the `pop_back` case expecting both files. Their lines are much longer than the rest. The multi-line lambda entries already break the lambda over several lines, but then put the three remaining fields together on one trailing line. That is inconsistent too.

This is a layout problem, not a logic problem. The formatter's rule for braced initialisers is that when an element does not fit on one line, each of its fields goes on its own line. I plan to follow that rule instead of inventing my own wrapping, so that a later format run leaves the file unchanged. Entries that fit stay as single lines. Only the overlong entries, and the trailing field groups of the multi-line lambdas, get one field per line. That covers the CRC entry, the scattered-corruption entry with its three alternatives "CRC mismatch", "corrupt" and "ends early", and the "-lh9-" entry.

I considered pulling the lambdas out into named helpers or shortening the repeated `"member 2 at offset " + offset` expression to make lines fit. That would change the structure of the test for a cosmetic reason, and it would make the mutations harder to read next to their expectations. Rewrapping keeps every case self-contained in the table, which is the point of writing it as a table.

The risk is changing meaning by accident. I need to keep every literal exactly as it is. That includes the byte offsets (`+ 1`, `+ 10`, `+ 33`, `+ 5`, `- 500`), the XOR masks 0x5A, 0x01 and 0xA5, the loop bound of 40, the comments about the stored CRC and "-lh9-", and the order of alternatives in each `what` vector. The element order of the array also stays the same, so any failure output that refers to a case by position still points to the same case. The `check` lambda and the rest of the test body are not touched.

No new test is needed, because nothing the test asserts changes. The existing run of this test should pass exactly as before. Running the project's formatter over the file afterwards should produce no further edits, which confirms the layout matches the configured style.